When a definition line is chosen, the trace message printed to the terminal carries ISO 8859-1 bytes for the umlauts in "Wähle" and "für". On UTF-8 terminals these show up as garbage. The message should reach the terminal as proper UTF-8 so it reads correctly.

In gcDefDeviceInfo::applyDeviceInformation, once a line contains the keyword (ignoring case) and the fresh record has the package, the code writes "Wähle Def-Line <n>für Package-ID <p>." to std::cout. The umlauts are hard-coded as the single Latin-1 bytes \xe4 and \xfc, and the comment next to it says ISO 8859-1. The definition file really is Latin-1, but the terminal expects UTF-8, so these bytes come out mangled. The simplest fix is to write the two-byte UTF-8 sequences \xc3\xa4 and \xc3\xbc directly and update the comment. Going through a QString conversion would add nothing for a fixed literal. I keep the wording unchanged, including the missing space before "für", because the tests compare the exact text.

The DeviceLines test ChoosesFirstParsingLineForKeywordAndPackage compares the captured output byte for byte. Its three expected strings need the same UTF-8 sequences, while the cases that print nothing stay as they are. The tree code also prints device names taken from the Latin-1 file, so it probably needs the same conversion to UTF-8. The new DeviceTree test checks this: the names must display as their real characters, and no \xe9 byte may reach stdout.